The tests that drive the command-line tool as a separate process each carry their own way of launching it and collecting its outcome. The copies have drifted apart: one resets every signal to its default, the other only four. A fix to one does not reach the other. There should be one shared launcher for all of them.

The test for ending a wait on a pipe by a signal also has a gap. The tool promises that neither the interrupted cast nor anything after it is converted. The test should check that a cast queued after the interrupted one is left alone and that its existing profile is untouched.

Right now the hostile-input tests define their own `Outcome` (status, signal, `peak_kib`, err) and a `Tool` class. `Tool` forks, points standard output at a descriptor the caller passes and standard error at a log file, then changes into the folder. It sets `RLIMIT_FSIZE` to an optional limit, resets every signal from 1 to `NSIG` to `SIG_DFL`, clears the signal mask and execs `QUILLONDE_CLI`. Its `wait` polls `wait4` with `WNOHANG` every 2 ms until a deadline, 20 seconds by default. If the tool is still running then, it records a failure and kills it. It also reads `ru_maxrss`. Another test file has its own `Cli` built on `posix_spawn` with its own `Outcome`. That one resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE, sends both outputs to files and blocks in `waitpid`.

Keeping two launchers is the real problem. They already treat signals differently, and each new test file would pick one or write a third. I'm moving the launcher into a shared `tool.h` in the `testing` namespace. This file uses `testing::Tool` and `testing::Outcome`, and the other file uses `testing::Outcome` plus a `testing::run` helper in place of `Cli`.

I'm keeping the fork-based `Tool` as the shared base, not the `posix_spawn` one. The hostile tests need things spawn attributes don't offer cleanly: a file-size rlimit, an arbitrary inherited stdout (a pipe, a closed descriptor, /dev/null), a wait with a deadline, and peak memory. The merged `Outcome` probably has to carry captured standard output as well for the other file's checks. I still need to look at how `run` fills it.

With the class gone, `sys/resource.h` and `sys/wait.h` are no longer needed here. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, because the `Pipe` helper and the FIFO `open` calls in the tests still use them. The `interrupted` message constant and the `Clock` alias stay in this file.

For `ASignalEndsAWaitOnAPipeWithinASecond`, the loop covers two writer modes times SIGINT, SIGTERM and SIGHUP, and checks the exit status and timing. It only ever names `live.TOB`, so it can't catch a tool that goes on to convert later files after the signal. I'm adding `c.TOB` as a second argument, which simply waits behind the blocked FIFO. The folder already holds `c.TOB` and `c.sva`, since the final `folder_entries` check lists them. So after all six runs I can assert that `c.sva` still reads "the old profile". The entries check catches stray temporaries; the content check catches an overwrite under `--fresh` or a replaced file. Both together pin the promise in the interrupted message.

Alongside this, the GUI fixtures get a question presenter that answers No and records the question as an error. An unexpected dialog then fails a test instead of waiting for a user. Several GUI tests go away:
- the comma-in-a-number-box test;
- the `QProcess` batch-warning test;
- the derive test for a cast with every column.

These probably repeat coverage found elsewhere; the short-cast warning in particular belongs with the CLI tests. I should confirm that before dropping them.